The line in the StorePass constructor that sizes the `barred` vector is too long and hard to read, because it computes the bound and builds the vector in one expression. Other files are being reformatted to a line-length limit, and this one should match. Behaviour must stay exactly the same.

In the StorePass constructor, the `barred` vector is built in one expression. It is sized as the larger of `nslots_` and `nparm` plus one, cast to `std::size_t`, and zero-filled. That line is far over the width the rest of the code is being wrapped to. The other files in this round only rewrap long signatures and expressions and respace one comment, so this is a formatting pass, not a fix. I pull the size out into a named `const std::int64_t nbar` and then construct the vector from it. That reads better than breaking the nested call across lines.

The value, its type, and the cast all stay the same. The `bar` lambda still bounds its loop by `barred.size()`, not by `nbar`, so nothing downstream changes. No test should need to change. The existing store-pass tests passing unchanged is the check that the behaviour is the same.